Today every velloran mode runner finishes silently, with no status. So a script calling the tool can't tell a finished run from one that aborted, for example when the EN and RU line counts don't match. Each mode should report success or failure through the process exit code.

Right now RunOptimize, like the other mode runners (RunPatch, RunRecover, RunUpdate, RunRepStr, RunClearOther, RunNoMode), is a void function. When RunRecover or RunUpdate find that the EN and RU lists differ in count, they print "Not math EN and RU lines!!!" and just return. RunRepStr does the same on "Not math Old and New lines!!!". Nothing distinguishes this from a clean run. I'll make each runner return an int drawn from shared named exit statuses in common/exitstatus.h. Optimize has no failure path, so it simply returns the "done" status after printing DONE. I prefer named constants to bare 0/1 because the command-line side is also being reworked around shared standard options, and one header keeps the codes consistent.

The dispatcher that calls these runners still needs a look. It must pass the returned value out of main instead of discarding it. Tests should pin down two things: a mismatched EN/RU pair gives the failure code, and a normal optimize run gives the done code.